On Windows, the device-change callback runs inside the hidden window's window procedure. If the callback throws, for example because an interface cannot be opened, the exception tries to unwind through the platform's message dispatch, which cannot unwind. Such errors should instead reach the application, so it can show them like any other error. The watch must keep working: the message still gets its default handling, and later notifications are still delivered.

Today WindowsDeviceChangeWatch::WindowProcedure calls callback_ directly and then returns DefWindowProcW. Anything the callback throws escapes the procedure, and an exception must never cross a window procedure boundary. The fd-based backend is different: it calls back from ProcessPendingNotifications, on the caller's own stack, so its errors already reach the caller. I want this fixed on DeviceChangeWatch itself rather than only in the Windows class. That lets the virtual test platform imitate a window-procedure backend and exercise the same path. The plan is a settable handler taking an exception_ptr, plus a protected helper that calls the callback, catches everything, and forwards the exception to the handler. With no handler set, the error is dropped, because dropping it is still better than unwinding through dispatch.

The controller should install the handler before its fd check, because the Windows watch has no fd and would otherwise return first. The handler then rethrows the error later from the Qt event loop. A test should send WM_DEVICECHANGE with a throwing callback and check that the handler receives the message text. It should then check that a posted notification still calls back, and that clearing the handler only swallows the error.